The main window's test suites reach straight into its widgets and models (the set-name box, the list view and its model, the Add/Remove/Modify/Change buttons, the backup button, menus, the history model) as if they were part of the window's public interface. That ties every test to the window's internal layout and keeps all those widgets exposed to any caller. I want the window's everyday interface narrowed to its real operations, with the widget-level access tests need kept in one deliberate place. The list-editing and add-entry tests should still check exactly the same behaviour.

Right now the list-editing tests treat QarnoWindow as a bag of public widgets. They clear and set the selection through w.SList and w.listModel, click w.Remove, w.Change, w.Apend and w.Modify, read w.SLabel and tooltips, and check w.BackUp's enabled state. The same pattern runs through the main-window, set-name and run-window suites. Every one of those member names is effectively API, so the window can't regroup its widgets without every test file breaking in scattered ways.

The cause is that the widgets sit directly on the window class. I'm moving them behind a separate structure the window owns, and giving the tests a single accessor, Ui(w), that returns it. Code that only needs the window's behaviour keeps calling methods on the window itself: SelectedRows, SListTopRow, Remove_Click, SetNameS_Click, windowTitle, resize. Anything that pokes a specific widget or model goes through Ui(w). That split makes the test code state its intent, telling apart driving the window from inspecting its parts.

There are alternatives. The tests could look everything up with findChild by object name, as the start-up test already does to check the widgets exist. That is stringly typed, though, and would push casts into every assertion. Declaring the test fixtures friends would avoid the accessor but spreads the coupling just as widely. Leaving the members public is the status quo I want to leave behind. One accessor is compile-checked, and converting to it is purely mechanical. This file gets rewritten but keeps its meaning.

Some spots need care. The Select helper takes the window and has to reach both the view's selection model and listModel through the accessor. The last add-entries test restarts the world and then clicks Apend on world.w. That has to be Ui(*world.w) rather than reusing the old reference, since the window is probably recreated on restart. The loop in FocusAndScrollPositions that selects 45 rows, and the double-click that uses visualRect on the list viewport, also go through the accessor. The dialogs FApend and GetSetName are a different matter. Their widgets (d.Apend, d.BExit, d.Text1, d.File1) are still reached directly here, so I leave them alone, and whether they get the same treatment still needs a look. Px(&w, ...) keeps taking the window itself.

The same pass touches other suites. The main-window and set-name tests switch to Ui(w) for SetName, SaveDir, SaveLevel, hisModel, FileSaveAs and the rest. In the run-window tests, OpenDialogKind and ExecMode are compared against named enumerators, DialogKind::None and SaveExec, SaveExecMode::Run, instead of 0, 4 and 1. So the model side needs those enums, and any remaining integer comparisons in production code should probably be converted too.

Since this is a refactor, the tests themselves define what must not move. Removing rows 2 and 5 still leaves e1, e3, e4 and e6 in the save list and the skip list as *.tmp and T:\e2. Removing with nothing selected still shows the "項目が選択されていません。" message under the title "Qarno  daily". Switching lists still changes the label and tooltips, and a second set keeps the skip list shown. Ctrl+A then Delete still empties the list and disables BackUp. The scroll top row stays at 20 and then drops to 0. The add dialog's stored width stays within 15 twips of 5000. If all of these pass unchanged through the accessor, the widgets were moved without changing behaviour.